Measuring text widths while recording a chart is slower than it needs to be. Every lookup serialises the font and builds a fresh key from the font bytes plus the text, even though almost every call uses the same font as the call before it. Lookups should get cheaper on this hot path, and the cache should stay bounded.

Today `widthOf` calls `font.toBytes()` on every call. It then copies those bytes into a string, appends the text, and hashes the combined key in one flat `m_widths` map. That is one allocation and a long hash per call, even on a cache hit. The map is cleared whole once it reaches `kMaxWidths`. I want to split the cache into two levels: an outer map keyed by the font bytes, and an inner map from text to width. `DisplayList` remembers a pointer to the inner map of the last font along with a copy of that font. When the next call's font compares equal, it skips the serialisation and goes straight to the inner lookup by text. This follows the same pattern as `m_metrics`/`m_metricsFont`.

`TextWidths` and the owner's `m_textWidths` change type to the nested map. The bounds also split. The outer map is cleared at `kMaxFonts`, and each inner map is cleared at `kMaxWidths`. The cached pointer is a concern. It is taken from `m_widths[...]`, and the map is only cleared just before re-looking up the entry, so the pointer is reassigned right away. Rehashing an `unordered_map` does not move its values, so the pointer stays valid when other fonts are inserted. Tests should check that widths stay correct when fonts alternate, that repeated calls with the same font hit the cache, and that going past the font limit still gives correct widths.